Commands for menu items, pop-up items and tool buttons are registered as a set of closures held by the main window. Each closure works out for itself, by comparing item names, which control invoked it. Editing commands are registered in the window code too. This makes it hard to see which handlers have no command yet, and to keep the sender mapping consistent. The wanted outcome is three things. Commands live in a table kept outside the window. Each control carries its own sender. The window can report which handlers are still unwired, and those controls answer with the warning beep.

Today the header declares setHandler, which stores a std::function keyed by handler name in m_handlers. registerHandlers and registerEntryHandlers fill that map. Inside FileOpen1Execute and FileSave1Execute the lambdas turn the item name into a Sender by string comparison, for example BackupOpen or OpenButton versus FileOpen1. Each build function repeats the same connect-and-record block for every action. So the meaning of a control is spread between the menu table and string checks in the window. Nothing tells us which handlers in the menu table have no command at all.

I'll replace the map with a CommandTable member, m_commands, and register commands before the menus are built. That lets wiring look up the table. Editing commands move into addEditingCommands, which the window's registration probably calls. The menu table gains a Sender per item. A private wire(QAction*, menutable::Item) does the connect, records the action, and stores the item's sender in m_senders. senderOf then reads the sender back by item name instead of comparing strings. A private runCommand overload taking a CommandCall lets commands report things back, such as toSheet. The public runCommand keeps its signature and redraws afterwards. unwiredHandlers lists the handlers that have no command, and such a control beeps through the platform. A test should compare that list exactly and check that triggering SetTitle adds one beep. I still need to check that the Enter-direction items and buttons get EnterDown, EnterStop and right senders in the table.